Turning the raster shortcuts off for a plain-definition comparison means flipping a process-wide switch with `raster_shortcuts::set_enabled` and remembering to flip it back. That state leaks between tests if an assertion returns early, and it cannot differ per draw. The shortcuts should be chosen per drawing call or per frame instead, so tests and callers can ask for plain rasterization without touching global state.

Today the shape-path test builds a `DrawContext` over a 16×16 surface. It calls `raster_shortcuts::set_enabled(false)` around `draw_shape_geometry` and sets it true afterwards. `fill_box` reads `raster_shortcuts::enabled()` to decide whether to take the box fast path. The cause is that the choice lives in global state. The two-file pixel test does the same dance around `rgb0`/`rgba0`. I am moving the choice onto the drawing object. The new `Canvas` is built with `RasterOptions`, and `fill_box` consults `canvas.options.shortcuts`. The tolerance moves into the options too. `render_frame` and `draw_scene_items` take the options through. I prefer this to a scoped guard around the global because a guard still shares state across anything running concurrently, and it still leaves the fast path keyed to a hidden flag.

In this file, `path_of` constructs its `Canvas` with `RasterOptions{.shortcuts = false}`, and the set/reset calls and the shortcuts include go away. `SegmentList` just uses `Canvas ctx(a, s)` with default options. Both still read `ctx.path.nodes` and call `ctx.release()`, so I need to check that `Canvas` still exposes a path and release. The tests should pin that path nodes from the plain path match what they expected before, so the node lists are unaffected by the refactor.